Two editor workflows have no coverage and need checking. When a user creates a new deck, it should open straight in the Q&A editor on its first dummy pair, with the drill window hidden, and closing the editor should bring the drill back. The Run Pair button should show the current pair once through the question and answer windows and then return to the editor, without moving the current pair or counting the pair as answered. Tests should pin both flows down so that regressions surface.

Today the editor tests cover menu items and the character map, but nothing exercises File New or the Run Pair button end to end. The tests already build everything through the GuiEditor fixture, with its program, window, windows and decks members and its ui.fileChoices queue for file dialogs. So I can drive FileNewClick from core/deck/deck_new.h, which I need to include, by queueing a file like "fresh.DKS" as the dialog answer. For the new deck I want to check that the editor window is visible and that its caption reads "Editing Pair 1 Of 3 To" followed by the deck name. I also want the QMemo text to start with "This is the first dummy question" and the question window to be hidden. Then BBClose should hide the editor and show the question window again. The count of three dummy pairs comes from the new-deck code, which I should confirm.

For Run Pair I open the words deck, enter the editor with EditCurrentPairClick, and click BBRunPair. The editor should hide and the question window should show. Pressing Return in its Memo1 should move to the answer window, and Return there should bring the editor back. The return may be deferred through the event loop, so I use QTRY_VERIFY for the editor becoming visible rather than checking it at once.

The subtle edge case is scoring. A preview run must not count as a drill answer. I assert that CurrentPair is still 1 and that RightTotal[1] stays 0, and I check that the answer window is hidden after returning. If production code currently mishandles any of this, these tests expose it. The other files may need fixes to make them pass.